When the serial link reports something once on its own, the command-line tool shows nothing. This covers another device talking on the line or the port coming back after it dropped. A user running vfdctl commands gets no sign that the line is shared or that the port recovered. Such one-time link notices should reach the user on stderr with a "vfdctl: " prefix. A port that is gone for good should not be reported this way, because the command that fails already says so and a second message would only repeat it.

Today main() sets up logging, runs DRV_catalogue_init(), and dispatches to the command table. Nothing in it listens for notices that the link layer sends once. Those notices go nowhere the CLI user can see, probably only into debug logging, which quietLog suppresses unless tracing is on. I want them on stderr, and the natural place is main(), right after the catalogue setup and before any command runs. That way every command gets the same handling.

The link presumably offers a handler hook for these notices, which I would reach through master.h. Reporting from each command would spread the same code across cmdPoll, cmdRead and the rest. A single handler set in main keeps it in one place. The catch is the "port gone" notice. The poll task already checks for it with serialport::isGoneText when the status register read fails, and ends the run when m_endWhenPortGone is set. The failing command then reports the loss itself. So the handler drops any text that isGoneText recognises and prints everything else, prefixed with "vfdctl: ". I pull in serial_port.h for that check. While I am in this spot I also reformat the command map to one entry per line, which changes no behaviour.

A test should check three things. A notice about another device, or about the port reopening, appears once on stderr with the prefix. A gone-port notice produces no line from the handler. Commands still dispatch as before.